The purchase entry currently stops once the bill's lines are totalled. The further details of an invoice are never asked, and neither are the truck and weight or the tax-form rows. These details include the port code and state of supply for imports, agent, cities, G/R, gate pass, packages, freight, transport, e-way bill, invoice time and the excise document. Deleting a line also ignores its lots, even when part of a lot has already been sold. The purchase screen should ask for all of these before saving, refuse lot changes that contradict sales, and keep the lot rows in step with their lines.

Today completePurchase runs ECALC1, recalculates the bill and PNCALC1, then returns true. The caller goes straight on to saving, and none of the header details after the lines are ever asked. In the line grid, Del asks only "Prees <Y> to confirm deletion" and deletes the tbill row. Any receipt rows the line's lot holds in tpacking are left behind. Nothing checks whether some of that lot was already sold from packing.

I will declare the new steps in this header and chain them at the end of completePurchase as truckAndWeight() && PUR1() && OTHR2(). Esc on any step then returns false and goes back to the lines, the way the existing flow already treats a false result. The texts "Zero weight,Press <Y> to accept any way!" and "Form type not applicable" live in small pure functions so they can be tested without a screen. A zero weight asks first, and a form type "0" or blank is refused. The form totals group line amounts by the 17th character of the goods account's CA2, skipping blank and "0". refreshPurchaseForms sets the "6"+type rows of nara3 and adds rows for new types. Running it twice must not duplicate rows. Grid Del first checks soldOfLine and refuses with "Some qty of lot has been sold". Otherwise it calls dropLineLots, then reselects tbill and goes back to the record, since dropping lots moves the work area. The header needs cstdint and map.

Tests should pin the refusal strings, that a type "C" account yields one form total, and that a repeated refresh leaves one row. They should also check that PORTCODE and Q13 are saved, and that the details typed through the screen (agent refusal, G/R date after a G/R number) end up in pbtemp.